The window screenshots only cover the main window's own states. The newer parts of the window have no samples: the account row with its roles and the role picker, the allowances block, the certificate card, and the details, help and removal sheets. So nobody can check them by eye. I want samples that exercise these parts, with the sheet or picker drawn over the window where it opens. They should include the hard cases: very long names, text that looks like markup, many roles, allowances that are loading or unavailable, a missing certificate, and each stage of the removal.

Right now a sample is only a name and a snapshot. The screenshot tool turns the snapshot into a view state, shows the window and grabs it. The signed-in snapshot carries an account but no roles, no selected role and no allowances. The sample certificate gets whatever common name and serial number the test certificate options default to. So the account row, the allowances rows and the details rows are either empty or never appear. The sheets and the picker are never opened at all, because nothing in a sample says that one should be.

A sheet or the picker is not part of the snapshot. It is something the tool opens after setting the state. I want each sample to say which one is shown, so I am adding a small enumeration with none, picker, details, help and removal, stored next to the snapshot. I could encode this in the sample's name, but then the tool would be matching strings, and a typo would silently give a plain window. An explicit field with a default of none keeps every existing sample meaning what it did. The add helper gets the same default, so the existing calls do not change.

For roles I want a helper that always puts a personal role first and a company role second. The company role uses a deliberately long company name with markup-like text in it, so wrapping and plain-text rendering both get looked at. With a count of 20 the helper fills in numbered companies whose role names alternate between "admin" and "Clerk". That mixes lower and capitalised forms, probably to see how role names are presented in the picker. The base signed-in state takes three roles, selects the company one and gets allowances. Most later samples built on it then show a populated account row and allowances block. The certificate helper gains a holder-name parameter that defaults to "Ada Lovelace", plus a fixed serial number, so the details sheet has a serial to show. The tool replaces that serial with a 20-octet one whenever one is present, to stress the width.

The edge cases each get their own sample. With a single personal role the row should not offer the picker, since that needs two roles or more. A long-texts sample combines the long holder, an error message with script-like markup and a long explanation, a large number in the allowances and a busy token update. Allowances also get a loading sample and an unavailable sample, where the values are reset. The details sheet gets one sample with a certificate and one without, where it should say the certificate is no longer connected. The removal sheet gets before, preparing, failed and after. Preparing matters because the sheet should then show its spinner and refuse to close. The failed sample reuses the existing removal-failed and background-item texts.

Outside this file, the screenshot tool has to switch on the overlay and open the matching sheet or picker. It then composes that onto the grab, placing a sheet at the top in the middle and the picker below the account button. Because the presenter's view state now takes formats, I also need to pin the default locale so numbers come out the same on every machine. Those pieces belong with this change and still need checking against the window's accessors.

There is no automated test for the pictures; a person looks at them. What I can pin down is narrower. Every sample name should be unique, because the names become file names. Every overlay sample should produce an image with something drawn over the window. The details sample without a certificate should reach the not-connected state, not crash on a missing serial.